Several UI tests that need their window to be the active one set it up by hand, and each does it differently. Some call SetForegroundWindow and never check that it worked. The launcher test that opens the SD panel from the card icon repeats its own activate-and-wait sequence. These tests should all get an active window in the same dependable way and fail clearly when they can't.

Today TheCardIconOpensTheSDPanel calls SetForegroundWindow and SetActiveWindow on the launcher window. It then pumps messages until GetActiveWindow returns that handle, or until kLimitMs runs out. A click on the card icon opens the SD panel only for the active launcher, so activation is a real precondition here, not a convenience. Other tests make the same assumption in weaker forms. The charge report and manual window tests call SetForegroundWindow without checking the result. The edit box, initialization and folder tree tests rely on focus, and only the active window has focus. Whether Windows actually grants foreground is probably what makes these tests flaky.

The screen fixture the tests already hold (_screen, screen, screen_lock, _screen_lock) gets a MakeActive(HWND) that returns whether activation took hold. Every such test then wraps it in ASSERT_TRUE. I'd rather add one shared helper than copy this pump loop into each test. Here the three activation lines collapse into that single assertion, and the icon click that follows stays as it is. The test should pin down that the panel opens once activation is confirmed.